The book's preparation still takes a message-box service and shows the extraction's problems itself. Because of that, the background preload has to keep a private service that records boxes and replays them when start-up takes the book. It also keeps its own stored exception. The wish is for the preparation to show nothing on its own. Whatever went wrong should travel with the prepared book, in the order it happened, and start-up should tell the reader at the same moment as before. The fuzzer and tests then no longer need a do-nothing box service.

Today BookPreload starts PrepareBook on its worker thread and passes it a nested HeldBoxes. HeldBoxes records each box and answers Ok. An exception from the worker goes into failure_. Take then waits, moves the extraction state over, replays the held boxes on the caller's service, and rethrows failure_. That whole replay exists only because PrepareBook and ExtractAttachedArchive insist on a service. The header comment says holding boxes back is harmless because only OK-alone error boxes are shown. That is true, but it leaves the preload and the viewer's state with two copies of the same story.

Now PrepareBook no longer takes a service. The extraction result carries its problems, extractionError still holds the unreadable-book text, and a new failure field records the error of a later step. With that in place, the preload can drop HeldBoxes, its vector of held boxes, and failure_. Take needs only the extraction state and returns the book. The worker stores any escaping exception in book_.failure, so one object now carries everything. ReportPreparation then shows the problems, or the unreadable-book box, and rethrows failure. Start-up calls it where it used to call PrepareBook, so the reader sees the same boxes in the same order. I keep the second-Take logic_error. The vector include can go from the header; exception stays.

Other callers need updating too: the fuzzer drops SilentBoxes, and the preload test stops expecting Take to show anything. A new test should check that ReportPreparation shows several problems in order, each with its own title, as Error boxes with OK alone, and then throws the later error. It should also check that an unreadable book gives a single box titled "Error".